Several Polish texts in the reader are written badly. The channel properties window is titled "Wlasciwosci kanalu", with no diacritics. The default-reader prompt reads "Czy chcesz aby Newsvane … był domyślnym czytnikiem RSS ?", which is missing the comma before "aby" and has a space before the question mark. Users should see correct Polish: "Właściwości kanału" as the title, and "Czy chcesz, aby Newsvane … RSS?" as the question.

The `ChannelPropertiesDialog` constructor sets its title to the ASCII "Wlasciwosci kanalu". The start-up prompt in `ask_default_reader` passes "Czy chcesz aby Newsvane " and "był domyślnym czytnikiem RSS ?" to `YesNoDialog::set_question`. These are plain spelling and punctuation faults, with no logic behind them. I fix the literals at the source, because the strings are built directly in `QStringLiteral` and there is no shared translation table I could edit once. The header comment that quotes the dialog's name gets the same spelling. Other texts with the same kind of fault, such as the mail subject and the discovery messages, are corrected alongside this.

The dialog tests check these exact strings, so they need updating. `DialogsTest.PropertiesOpenWithTheDefaultsOfTheBoxes` has to expect "Właściwości kanału". The two-line question test has to feed in the new wording and expect `line2()` to be "był domyślnym czytnikiem RSS?". That test also checks a fixed size of 374×199. I keep that expectation: the first line only gains a comma and the second only loses one space, so the size probably stays the same, but the run will tell me. The test should pin down the exact text users see, so a regression to the unaccented or badly punctuated form fails.